When a loader thread builds objects for a state while the main thread runs physics passes, each object joins the physics manager's list as soon as its DynamicObject base is constructed. A pass can then step an object whose derived parts and settings (for example gravity) are not set up yet. Loader threads need a way to keep newly made objects out of the passes until they are fully built, then hand them over in the order they were made.

Today AddObject, called from the DynamicObject constructor, takes the recursive mutex and calls AddItem right away. The lock stops list corruption, but it does not stop the main thread's pass from reaching UpdateItem and StepObject on a Sphere whose derived constructor is still running, or whose flags the loader has not set. I want a per-thread switch. A thread_local flag fits because the choice belongs to the loader thread and the main thread must not be affected. While the flag is on, AddObject parks the object in m_held, tagged with the creating thread's id. ReleaseHeldObjects then appends only that thread's entries, in the order they were made, and keeps the others. Keeping one shared vector under the existing mutex is simpler than per-thread storage, which the destructor could not reach.

The edge cases need care. A held object is still owned by the manager, so m_physics is set as before. RemoveObject has to look in m_held first and only call RemoveItem if the object is not there. ~Physics must also clear m_physics on held objects, or they would later touch a dead manager. GetObjectCount counts only listed objects, and the header comment should say that. The loader test should hold objects, set gravity, release them, then Leave before destruction, because derived parts die before ~DynamicObject runs. It should assert that all 4000 objects were made, that exactly one object (the resident) remains counted, and that the resident advanced exactly once per pass.